Save As for a document opened from a file whose extension is written in capitals, such as "LAUT.WAV", proposes a name with a differently cased extension instead of the file's own name. It should propose the document exactly as it is named on disk, in its own folder and format, so that accepting the proposal saves over the file the user opened.

Today DoSaveAs always strips the extension before building the proposal, using WithoutExtension on the path or the title. The dialog then presumably adds the extension of the selected type, which comes from the filter patterns, so "LAUT.WAV" probably comes back as "LAUT" plus a lower-case extension. That is no longer the file's own name. The folder and the type already come from the document's path. TypeOfPath matches extensions without regard to case, and its result is currently computed only after the dialog is built.

I will compute own and ownType first. When ownType is above 0, I propose the full path unchanged. When the file has no extension, or one that no type names, and for documents without a file, I keep the current stripped proposal. Because the dialog probably rewrites the name through NameForType, that helper must leave a name alone when it already carries the target extension in any case. The test should add an edited "LAUT.WAV" case that expects the folder of the file, the wav type and the name "LAUT.WAV". The existing lied.wav case and the fresh-document case should keep passing.